The storybook's commands panel can print the story, save it, copy it and make a PDF picture book, but a child who wants the story read aloud has no way to take it away. What we want is a "Make a talking book" command beside the picture book: it writes the story into the stories folder as an EPUB e-book that reads itself aloud, lighting each word as it is read, at the reading pace chosen in the book. It should show progress when the voice takes a while, offer to open the file afterwards, and report failures clearly, such as there being no voice engine.

Today `MakePictureBook` does everything in one body. It works out the tale's short name, builds the PDF, creates the stories folder, then loops over `TPictureBookPlan::FileName(tale, moment, copy)` calling `plat::WriteNewFileAtomic` until a fresh name is written. Its errors are hard-wired to start with "Picture book:". `cmdPictureBookClick` runs that under the wait cursor, shows `lblBookMade`, then asks separately whether to open the file. A talking book needs exactly the same folder handling, fresh-name loop, message label and open offer. Only the bytes, the extension, the label and the words differ.

So I'll split the file writing into `WriteKeepsake(bytes, extension, what)`. It takes the error prefix as `what` and the extension as a parameter, and passes the extension on to `FileName`. That overload still needs a look to confirm it accepts one, since the PDF name was implicit before. The click flow becomes `MakeAndOffer(make, made, what, kind)`, and both buttons call it. That is better than copying the picture book's handler, which would drift. Before showing its own label, the shared flow hides both "made" labels, so a leftover message from one book does not sit under the other's. `tmrMessageTimer` also has to hide the new label.

`MakeTalkingBook` gathers a `TTalkingBook::Input`. It takes the story text and the letters chosen in the book. If a font path is given but cannot be read, the font bytes are cleared so the reader falls back to its own letters rather than failing. It also takes a PNG cover from `StoryPicture` at `kCoverScale`, alt text naming the tale, a fresh identifier, and a modified time taken from `Clock`, so tests control it like they control the file name. The voice comes from a new injectable `MakeVoice`, which defaults to the system speech synth. Tests can swap in a fake voice. When `MakeVoice` is unset the voice pointer is null, and I'll rely on `TTalkingBook::Make` to raise the "no voice engine" failure the header promises. The pace passed in is `TReadingPace::Stretch` of the read-to-me part's chosen pace, so the audio matches what the reader set.

Speaking a whole story is slow, and the wait cursor alone is poor feedback. I'll add `prgTalkingBook` over the picture book row's text area, hidden at first. The progress callback does nothing until `kProgressAfterMs` (500 ms by `plat::GetTickCount`) has passed, so short books don't flash a bar. After that it sets the range and value, swaps the text for the bar, and calls `repaint`, because the event loop isn't running during the work. A small RAII guard hides the bar and restores the text on every exit path, including throws.

Layout: five full-width buttons don't fit the panel, so `cmdTalkingBook` is a narrow button to the right of the picture book's, at `kSmallButtonLeft` with width `kSmallButtonWidth`. Its "made" label goes where the picture book's sits. It gets an accessible name and a tooltip, since it has only an icon. It shows its own errors through `MakeAndOffer`, so it is connected directly rather than through `RunHandler`.

The tests should pin down several things. The button is visible, inside the panel, not overlapping the picture book button, and has the accessible name. With a slow fake voice advancing the tick 100 ms per sentence and the slow pace chosen, exactly one `.epub` is written under the dated name and opened after a Yes. The message names the file and the label shows. Every synthesis got the chosen stretch. The bar appeared partway through and is hidden afterwards. A missing voice gives an error and writes nothing. The existing picture book tests must keep passing, including their error text.